Reverting an operation is supposed to warn when later work touched the same fields, but the warning is unreliable. Operations still waiting in this computer's local spool are not considered at all. Operations that reached the journal late through the spool are judged by the order they were recorded in, not by when they happened, so real later changes can be missed and older ones reported as later. Fields the revert did not actually write are also checked. The warning should reflect true later work on exactly the fields being restored, or the revert should refuse and say why.

Today `Revert` opens the journal, loads the entries of operation `id`, writes each field's `before` value back, and then calls `LaterChanges`. That helper builds its field set from every entry of the operation. It queries history for the device since the first entry's `when`, and reports any taken change to one of those fields whose `operationId` is greater than `id`. Two things are wrong with that.

The first problem is the comparison by id. An operation that could not be written at once waits in the spool and gets its number only when it is moved into the journal, so its number can be higher than its time warrants. Suppose the reverted operation itself was spooled. Then changes made afterwards directly in the journal can carry lower ids and are never reported. The reverse also happens: an older spooled operation can be reported as a later change. I will compare by time first: a change counts if its millisecond is later than the reverted operation's, or if it is the same millisecond and its `operationId` is higher. The tie-break on id is only a fallback where time gives no order. To do this, `LaterChanges` takes the `when` of the first entry instead of the whole entry vector.

The second problem is work that is still sitting in this computer's spool. The later-change check only sees it once it is in the journal. So right after opening the journal, `Revert` moves the spool at `JournalSpool::DefaultPath()` into it with `MoveInto`. If that fails, the revert stops with `kFileError` and a message saying later changes cannot be known. Warning silently from an incomplete history is worse than refusing. Other computers' spools cannot be reached from here, so that gap remains.

The field set should be the fields actually written back, not all the fields of the operation. The write loop skips some entries, and a later change to a field we did not touch is irrelevant to the operator. I will collect a `written` set as each `SetText` happens and pass that to `LaterChanges`. The `since` filter stays at the reverted operation's time, so history entries older than it are not fetched. Equal timestamps are the case the id tie-break exists for.

Tests should cover these cases:
- A spooled operation recorded after `id` but timestamped before it is not reported.
- A direct change timestamped after a spooled-then-moved reverted operation is reported despite its lower id.
- Two operations in the same millisecond are ordered by id.
- Entries waiting in the spool are moved in and then seen by the check.
- A spool that cannot be moved makes the revert fail with the new message.
- A later change to a field the revert skipped produces no line.